The QPLIB reader treats a carriage return at the very end of the input, with no line feed after it, as part of a CRLF line ending and drops it. A lone carriage return is not a line ending. It should stay in the line and be handled like any other character there. Only a carriage return directly before a line feed should be taken away with it.

Today `read_raw_line` returns `Raw::Line` in two cases: when it stops at a line feed, and when the data runs out after some characters with no line feed. `read_significant_line` then removes a trailing '\r' from `line_` without checking which case it was. So a last line like "x\r" loses its carriage return as if it had been "x\r\n". I could strip the '\r' inside `read_raw_line` when it finds the line feed. That would hide raw bytes from every caller, though. I prefer to have `read_raw_line` report how the line ended, with a separate `Raw::LastLine`, and let the stripping depend on `r == Raw::Line`. The end-of-file test in `read_significant_line` then has to check for `End` or `Failed` instead of `!= Line`, or an unterminated last line would become an error. Any other caller of `read_raw_line` still needs a look for the same comparison.

Edge cases: a carriage return in the middle of a line was never stripped, so nothing changes there. A final line that is only "\r" used to become blank and be skipped. It now keeps the '\r', and what happens next depends on whether `skip_white_space` counts '\r' as white space, which I need to check. Tests should pin down that "…\r\n" still loses its '\r', that a final "x\r" keeps it, and that an unterminated final line without '\r' still reads and counts in `counter_` as before.